Our INI reading does not match what Windows' private-profile routines read from the same file, especially damaged ones. A line like "[abc" with no closing bracket opens a group for us, where Windows treats it as a key line of the group above. "[a]x]" gives us group "a" instead of "a]x". Blank-trimming also follows our general text rules instead of the INI ones, such as the 0x1A end-of-file byte. We also write group names and keys that come back as something else when read. Reads should agree with Windows, and writes that cannot round-trip should fail cleanly.

Right now IsIniGroupLine treats any trimmed line starting with "[" as a group header. IniGroupName then takes the text up to the first "]", or to the end of the line if there is none, and trims it with the shared TrimView from TextRules. IniKey and IniValue use the same trim. This gets two things wrong. A "[" line with no "]" anywhere after it should stay a key line of the group above, and the name should run to the last "]", so "[a]x]" is group "a]x". The trim set is also a project-wide rule, and nothing ties it to what the profile reader skips: blanks, tabs, vertical tabs, form feeds and 0x1A.

I'll give this file its own IsIniBlankChar, TrimIni and IsIniBlank and drop the TextRules include. I won't change TrimView, because other code probably relies on its current behaviour. IsIniGroupLine will require a "]" somewhere from position 1 onwards. IniGroupName will use rfind and return empty when there is no "]" or it sits at position 0. The edge cases to handle are "[]", which becomes a group with an empty name; a bare "[", which becomes a key line; and a trailing 0x1A on a value, which gets trimmed away.

Reading correctly is only half of it. A write of group "a]b", or of a key that starts with "[" or contains "=", produces lines that come back as a different group or key. So I'm adding ReadsBackAsWritten, which checks the trimmed group and key. FileChange::Set will mark the change as refused, and WritePending will fail the whole change. Skipping just that one setting would leave the file disagreeing with what the caller asked for. The index code in the document store and the Set path also have to switch to TrimIni and IsIniBlank, so that matching and "already equal" checks use the same rules. Any other callers of TrimView on INI text still need a look.

Tests should pin down the following:
- "[abc" counts as a key of the previous group.
- "[a]x]" names "a]x".
- "[ a ]" names "a".
- "[]" is a group with an empty name.
- A value wrapped in 0x1A or form feeds trims to its core.
- Quotes are stripped only when they enclose the whole value.
- ReadsBackAsWritten rejects "g]", "[k" and "k=v" but accepts ordinary names, including keys with surrounding blanks.